The "Contrast" (follow-reading) button on the page toolbar never does anything. The toolbar treats it as unavailable, as if the follow-reading window did not exist in the program, so pressing it does nothing. Now that the pronunciation/waveform screen is registered as a command, the button should work. It should first check that real recorded word sounds can play. If they cannot, it should tell the user why. If they can, it should let the user pick a page range of the current book and open follow-reading over that range.

Today pageToolbarKeyAvailable returns false for both "Browse" and "Contrast". Its comment says both belong to windows the program doesn't have yet. Toolbar1_ButtonClick bails out at the top when a key is unavailable, and it has no branch for "Contrast" anyway. The button is dead regardless of what else is registered. The follow-reading screen is reached through the area command "WaveForm". Other files now register pronunciation commands at startup, probably including that one, so the blanket refusal is stale for Contrast. Browse stays blocked.

Hard-coding Contrast to true would be wrong. I'd rather tie availability to whether the area command actually exists, using hasAreaCommand("WaveForm") from the shell's area-command header. That matches how "Focus" already keys off whether an opener has been installed. If the pronunciation module is ever left unregistered, the button quietly stays inert instead of dispatching to nothing. Dispatch goes through a new StartContrast(host), declared next to BatchMakeCards and FocusReview.

StartContrast has to guard the sound requirement first. Follow-reading compares against real human recordings, so if globals().AudioReady or SoundFilesReady is zero I show the message about needing real word pronunciations (wrong sound driver or no disc) and return. Otherwise I set WordListSource to "NewWords" and ListPageCount to BookPageCount, so the range dialog covers the whole book's pages. Then I call host.askRange with empty strings. If the user cancels, nothing runs. Only on confirmation do I call runAreaCommand("WaveForm"). Unlike FocusReview, I don't call saveAndClose. The page form stays open underneath, which seems right for a side activity like follow-reading, though it's worth a look if the WaveForm screen expects exclusive state.

Tests should pin down several things. Contrast availability must follow hasAreaCommand("WaveForm") in both directions, and Browse must still be unavailable. With either audio flag zero, clicking Contrast must show the message and not call askRange or the command. A cancelled askRange must not run "WaveForm". A confirmed range must leave WordListSource as "NewWords" and ListPageCount equal to BookPageCount before the command runs.